The Controller Settings page and the firmware update pages it leads to (check, update and cancel) are listed among the page routes but have no handlers. A logged-in user who opens them only gets the "not found" result. Administrators need the settings page to change controller and unit settings, and they need the upload, check, update and cancel steps to work end to end. The connection code is also being taught to decide, before reading a posted body, whether that body is wanted. For that, the dispatcher and the connection must apply exactly the same rule for refusing remote peers. The login handling also needs to know which peer the request came from.

Today the route table in kPageRoutes maps "/page2_0.html", "/fwupdate.html", "/fwupdate_canceled.html" and "/fwcheck.html" to a null handler. Once a user is logged in, dispatch turns those into kHandlerNotFound. The handlers now exist, declared in the new settings handlers header: handle_page2_0, handle_fwcheck, handle_fwupdate and handle_fwupdate_canceled. So wiring them in is only a matter of including that header and filling in the four table slots. The access levels in those rows stay as they are. The admin-only parts, as the header comments describe them, are enforced inside the handlers themselves.

The remote-access test is written inline in dispatch: refuse when get_remote_access() is 0 and the peer does not contain "127.0.0.1". The connection is gaining body_wanted(), which has to make that same decision before a body is read, so that a refused peer's body is never accepted. I could copy the expression into the connection. But two copies can drift, and a body would then be read for a request that dispatch goes on to refuse, or the reverse. So I am moving the test into remote_peer_refused in the form routes header and calling it from both places. It has to keep exactly today's matching rule so that no peer's treatment changes. handle_login also gains the peer argument, probably so the login path can take the peer into account. That applies both to the explicit "/login.html" branch and to the fallback for a known route reached with kAccessNone, and both calls have to pass it. Every other caller of handle_login will need a look.

For tests, remote_peer_refused should be pinned with remote access off and on, for a loopback peer and a non-loopback peer. The four routes should now reach their handlers rather than kHandlerNotFound. An unauthenticated request to any of them should still land on the login handler.